Rank 0 of the MPI job trusts every message it receives. A malformed or out-of-place message from a worker is either dropped without a word or acted on blindly. Examples are a truncated record, a unit its sender is not searching, or a piece id that is not new. This can corrupt the output order or leave the run hanging. Such a message should instead end the run as failed, and stderr should name the rank and say what was wrong. Today a failed rank is always reported as having stopped answering.

Today Coordinator::handle is private and checks almost nothing. An empty message is ignored. A kGiven that readUnit rejects is dropped silently. A kDone shorter than three ints is ignored, and otherwise it marks units_[message[1]] done whatever the id is. kPatterns is acted on without checking that message[1] is the sender's unit. Any of these lets a buggy or desynchronised worker plant bogus entries in units_ or pending_, so the write order can stall or go wrong. Meanwhile the report only ever says a rank stopped answering or MPI failed.

I want two layers of checking. The first is a pure form check, flawToCoordinator, which needs the database's edgeCount to bound pattern edges; that is why the coordinator keeps edgeCount_ and sets it in run(). The second is misfit, which checks the message against run state. A kPatterns must come from the sender's current unit. Any piece place it names must be a piece that this same sender gave away, so UnitState gets a giver field. A kGiven needs a busy sender and a fresh id that is congruent to the sender modulo ranks and at least ranks. A kDone must name the sender's unit. The one exception is id -1 with kOutOfMemory, which is why the kDone path only marks a unit done when the id is non-negative. Any flaw goes through reject, which records failedRank_ and problem_ and sets kFailed.

I expose problem() so the rank-zero report can give the reason. If problem() is set while failedRank_ is negative, which happens for a message from a negative source, the report says "a rank". I make handle public so that tests can feed it messages directly. Tests should pin each rejection, the out-of-memory kDone exception, a source out of range, and the report text. Workers get the matching flawToWorker plus a kGarbled reply, and how rank 0 treats kGarbled still needs a look.